The long text view and the long line edit each carry their own copy of several mouse and menu behaviours: dragging the selection out after a press inside it, scrolling while a drag holds the mouse past an edge, growing the selection by whole words after a double click, and building and popping up the copy/select-all context menu. The copies already differ in small ways, such as a named scroll interval in one widget and a bare 50 in the other. I want each behaviour defined once and used by both widgets, so that a fix or tweak reaches both and they stay the same.

Today LongTextView handles all of this inline. A press inside the selection sets dragPending_ and stores pressPoint_. mouseMoveEvent then compares the Manhattan distance against QApplication::startDragDistance() and builds a QMimeData and QDrag itself, running a CopyAction drag. mouseReleaseEvent clears dragPending_ and collapses the selection to the click point. DragTo saves dragPoint_ and starts dragScrollTimer_ at kDragScrollInterval whenever the point is above or below the viewport. timerEvent matches the timer id and replays DragTo(dragPoint_). After a double click, DragTo works out word growth from wordAnchor_ by hand. createStandardContextMenu builds the menu, named qt_edit_menu, action by action with EditMenuEntry and SetThemeIcon. contextMenuEvent sets WA_DeleteOnClose and pops the menu up. LongLineEdit has near-identical code, with 50 written literally.

The cause is plain duplication. The two widgets probably do not share a useful Qt base, since LongTextView is a QAbstractScrollArea, so moving the code into a common base class is awkward. I'd rather pull each concern into a small helper that both widgets own through unique_ptr members, constructed next to tripleClick_, as TripleClick already is. That gives me a selection-drag tracker with Press, pending, StartsAt and Release. It also gives me an edge-scroll object with Hold, Stop, IsStep and point, which owns the timer and the last held point. Free functions cover the rest: word-wise selection, starting a text drag, and creating, filling and popping up the edit menu.

The helpers have to serve both widgets, and that sets their shape. The drag function returns both the accepted action and the drop target. The line edit needs the target to skip deleting when it dropped into itself, and it needs a MoveAction default, while the view just passes CopyAction twice and ignores the result. The word-wise helper returns an anchor and focus pair instead of selecting. The view feeds that pair to Select. The line edit has to set anchor_ and move the caret itself. The helper takes *text_, so it must work for both ViewText and FieldText; I still need to check how it reaches WordStart and WordEnd on each. The line edit only scrolls horizontally, so it holds QPoint(x, 0), and the view holds the full point.

Behaviour at the edges has to survive. StartsAt gets the current buttons as well as the point, so it can keep or drop the pending state. The view still checks for the left button before calling it. Release must report whether a drag was pending and clear it, because the collapse-on-click path depends on that. Hold must not restart a timer that is already running, or stepping would stall while the mouse keeps moving. Stop has to run on release and whenever the point comes back inside the viewport. The menu helper must keep the qt_edit_menu object name, the enabled states (copy only with a selection, select-all only for non-empty text), the theme icons and delete-on-close.

Beyond this file, the header has to drop dragPending_, pressPoint_, dragPoint_ and dragScrollTimer_ and forward-declare the new members. The constructor has to create them, and the line edit needs the same treatment. QDrag, QMimeData and the QBasicTimer include may no longer be needed here.

Tests should pin down these behaviours. A press inside the selection followed by a move under the drag distance starts no drag. A release without moving collapses the selection at the click. Holding past the bottom edge keeps scrolling on timer ticks and stops on release. After a double click, dragging before, inside and after the anchor word selects whole words and keeps the first word. The context menu has two actions with the right enabled states, under the same name as before.